When the accessibility bus goes away and a new one comes up, for example after the accessibility service restarts, the program reconnects but keeps trusting what it learnt on the old bus. That includes application unique names, node ids, known-gone applications and the focus tracker's state, and unique names on the new bus can repeat the old ones. After a bus restart, everything learnt on the old bus should be dropped and focus tracking should follow the new bus.

Today the bus class keeps one named connection per thread in m_connections. When a thread finds its connection disconnected, or dropConnection is called with a name, the class disconnects, erases the entry and clears m_address so the next connect asks for the address again. The reconnect is silent, though. Callers have no way to tell they are now on a different bus, so the backend's node table, apps, busOfPid, gone set and windowMatches keep pointing into a bus that no longer exists. Node ids can then resolve to the wrong application on the new bus.

I'll add a bus generation counter, atomic so it can be read without the mutex, and stamp each thread's connection with the generation it was made in. The disconnect-and-clear-address steps move into one busLost helper, called with m_mutex held. It bumps the generation only when the lost connection's stamp matches the current one, so several threads noticing the same dead bus count it once. I'll also extend the comment on isReachable to say that it notices a lost bus and reconnects.

The backend can then call isReachable, compare busGeneration with the value it last saw, and on a change release all nodes, clear its maps and restart the focus tracker, whose focused and left maps must be cleared too. Tests should pin down that losing the bus from two threads advances the generation by exactly one, and that a change in generation empties the backend's tables.